Saving in the picture editor can leave the library half-updated when the disk fills up. Descriptions are written one by one over the old files, so a failure partway through leaves some descriptions new and others old, while the catalogue stays old. The error then says nothing was saved, which is not true. Also, the files of dropped pictures are deleted even when a record that stays still points at the same file. After a failed save, every description and the catalogue should still be old. A save should never delete a file that a remaining record uses.

Right now `PicEditorModel::save` gathers a `Description` for every kept record that has one. It also collects in `dropped` the files of removed records, plus the description files of records that no longer have one. Inside the try block it calls `WriteDescription` for each description, which replaces the file in place. Only then does it rewrite or remove the catalogue. After the try it calls `DeleteLibraryFile` on everything in `dropped`. If the disk fills on the third description, the first two are already replaced. The catalogue is untouched, and the caught `AppError` gets a note added saying the picture information was not saved. That note is wrong for those two files.

What I want is two phases. First each description goes to disk next to its target through `StageDescription`, and I keep the returned `StagedFile` objects in a vector. Then the catalogue is rewritten. Only after that does each staged file commit over its real path. A full disk then fails during staging or during the catalogue rewrite, before any real description has changed. I reserve the vector up front so pushing into it does not itself allocate mid-run. Writing a backup of each old description and restoring it on failure would also work. But it costs as much space and leaves more ways to end up half restored.

For deletion, I collect `keptFiles` while walking the kept records. Each gets its stored picture path, thumbnail path and, when `hasSm` is set, its description path. I reuse the same catch-and-ignore helper as `dropIfPlain`, so ids that are not plain names contribute nothing. Then `DeleteFilesNotKept(dropped, keptFiles)` deletes only the paths no kept record claims. Two records can probably resolve to the same path, for example through repeated ids. So deleting a removed record's files blindly can strip a survivor. `DeleteLibraryFile` and `CopyReplacing` are being renamed or replaced in the store helpers, and the old `WriteDescription` call sites elsewhere need the same move to staging.

Tests should run the save on a nearly full disk with several descriptions. They should check that every description file and the catalogue are byte-for-byte unchanged, and that no temporaries are left behind. Another test should remove one of two records sharing a file id and check that the shared picture, thumbnail and description are still there.